The benchmark that compares the library command (tavlo-cadtext) with the panel is not comparing the same work. In the library bench, opening the drawing and selecting its texts are lumped into one "open and select" figure. The extract, replace and convert timings then leave the selection out. The panel, meanwhile, selects anew on every click, so its times include selection. This makes the command look faster than it really is. I want opening and selecting reported separately, and each command walk to include the cost of its selection. The side-by-side table should also say what it measures, so the ratios can be trusted.

Today benchLibrary reads the document and builds the walk options. It calls selectAll and reports one line, "open and select", with elapsedMs(timer) covering both steps. After that, ExtractTexts, the index-and-replace pass and the two ChineseConversion calls are timed from the timer alone. That gives times.extract, times.replace, times.toTraditional and times.toSimplified, none of which include the selection. benchDrawing puts those numbers next to the panel's click timings, and each panel click performs its own selection inside cmdShiftChinese_Click and its siblings. So the ratio column compares a walk without selection against a walk with one, and it favours the command.

I can't simply time selectAll again before every command walk. The command reuses the single `selection` list it computed, and the bench is built around that. The cleanest fix is to measure once and charge it everywhere. I take openMs right after the document loads, and selectMs right after selectAll. elapsedMs seems to restart the timer when it reads it, because later readings are used as deltas, so selectMs is the selection alone. I still need to confirm that in the helper. Then every WalkTimes timing gets selectMs added: extract becomes selectMs plus its own elapsed time, replace becomes selectMs plus indexMs plus replaceMs, and each conversion direction gets the same addition. A comment should say why, namely that every run of the command, like every click in the panel, selects anew.

The per-step lines stay honest. Where a printed line uses a WalkTimes field, such as the extract and convert lines, it now shows the figure with selection included. The raw "replace (N replacements)" and "whole replacement" lines still print indexMs and replaceMs alone. Only times.replace gets the selection added. That is intentional: the detail lines break the replacement down, and the stored total is what goes into the comparison.

One edge case: the conversions run on `again` and `fresh` rather than the first selection. Adding the original selectMs there assumes a reselection would cost about the same, which is reasonable for the same drawing. The noDuplicate extraction that follows extract is not stored in WalkTimes in this code, so it needs no change. The table header in benchDrawing should say that the figures are processor time and that walks include their selection, so nobody reads the ratios as pure walk cost.

There is no unit test here. When I rerun the bench, I should check three things. The "open" and "select" lines should sum to roughly the old combined figure. Each command column should rise by about the select time. The panel column should stay unchanged.